Plug-ins built on the workers helper, such as fs, dialog and opener, attach their own setup step afterwards, which probably displaces whatever setup the helper installs itself. Each plug-in should be able to run its own setup alongside the helper's.

Right now fs_plugin builds through plugin_on_workers and then calls builder.setup with a lambda. That lambda reads the group's global "fs" scope from app.context().authority and stores it for the commands. The dialog and opener plug-ins follow the same pattern. If PluginBuilder holds a single setup slot, and plugin_on_workers uses that slot for its own worker wiring, then the later call probably overwrites it. Whether that is so needs a look at the builder. Either way, setup ordering should not depend on each caller.

I will give plugin_on_workers an optional shell::PluginSetup parameter, defaulting to empty, that it runs inside its own setup. I prefer this to having callers chain setups by hand. fs_plugin then returns the helper's result directly, and dialog and opener pass their lambdas the same way. A test should confirm that both the helper's setup and the caller's setup run, and that the fs scope is null when authority is null.